At high drive, and especially at 1x oversampling, the quad-lane tape model can latch to a rail and sit there. It also passes remanence and DC offset to the output. The four-lane SIMD path should stay stable with bright content at full drive. It should keep DC off the output, just as the scalar hysteresis path does.

Today the quad path's Lanes::step does a single RK2 or RK4 step per sub-sample, inline, across the whole field change. Slope adds the irreversible term unconditionally. Just after a reversal that term goes negative, so the loop runs backwards. When the field moves well past the relaxation width of about 0.14, the explicit step overshoots, and the feedback latches the loop to a rail. Nothing after the model removes the remanent offset. I'm bringing the lanes in line with the scalar qvsp_tape_hysteresis. Slope masks the irreversible part to lanes where direction times gap is positive. The RK2/RK4 body moves into an integrate helper so step can call it repeatedly. Step splits the change into equal sub-steps of at most a quarter of field, capped at 16, counted per lane. A NaN change takes one step. The loop runs the largest count, and each lane stops after its own count.

I'm adding a DcBlockLanes member with pole, gain and x1/y1 state. It mirrors blockDc: a zero at DC and unit gain at Nyquist. Its coefficients need setting from the scalar filters, and its state needs resetting and handing over in take/give, probably like the biquads. It goes right after the model, before de-emphasis. Tests should check that quad output matches the scalar path per lane, including lanes with differing sub-step counts and a NaN input. They should also check that a hot, bright signal at 1x stays off the rails and that the output settles to zero mean after the signal ends.